The jobs log, the desktop actions and the child-process code all need a few generic helpers: finding the home folder, reading a UTF-8 file, creating folders, checking for a regular file, and formatting an OS error code as text. Today they reach into the configuration module to get them, and the error formatter is defined inside the process-launching code. So unrelated parts depend on the configuration module just for plumbing. I want these helpers to live in one neutral place that every module can use, with the same behaviour and the same error messages as before.

Right now the configuration source defines its own `home_dir()`: it reads `HOME` and falls back to "." when the variable is unset or is not valid UTF-8. `settings_path()` and `default_config()` build their paths on top of it. The same source calls `read_utf8_file`, `has_non_white_space`, `create_dir_all` and `os_error_text` without qualification. The jobs log calls them as `config::home_dir`, `config::read_utf8_file`, `config::create_dir_all`, `config::regular_file_error` and `config::os_error_text`, and the tests do too. Meanwhile `os_error_text` is defined in the process code on top of GNU `strerror_r`. The result is a dependency tangle: the job log has to include the configuration header only to get file utilities.

My plan is to give these helpers a home in a small `base` layer, split into a files part, an OS-error part and a text part. Every caller then names `base::` directly. Forwarding aliases in the `config` namespace would be the cheaper route, but they would keep the wrong edge in place, because jobs would still include the configuration header. Moving `os_error_text` into the process module's own header has the same problem, since config and jobs would then depend on process. A neutral lower layer is the only placement that leaves nothing pointing sideways.

In the configuration source I delete the local `home_dir` and switch `settings_path`, `default_config`, `load_config`, `validate_config` and `save_config` to the `base::` names, adding the three includes. I have to make sure `base::home_dir` keeps the exact fallback to "." for an unset or non-UTF-8 `HOME`, because the default keypair path and the settings path both depend on it. `base::read_utf8_file` must keep the optional out-parameter for the errno. `load_config` relies on seeing `ENOENT` so it can return `default_config()` instead of an error, and the jobs code calls it with just a path, so the parameter needs a default. `save_config`'s careful sequence stays exactly as it is: unlink the stale tmp, open with `O_EXCL | O_NOFOLLOW`, write in a loop retrying on `EINTR`, close, then rename. Only the qualifiers on the folder creation and the error formatter change.

`os_error_text` has to produce byte-identical text after the move: the `strerror_r` message followed by " (os error N)". The GNU variant may return a pointer that is not the buffer, and the moved version must keep handling that. Tests build their expected strings by calling the function, so a formatting drift would not show up there. It would show up for users, though, and in any test that hard-codes a message. `regular_file_error` also moves with the file helpers, since the job log's appending and probably the keypair reader both refuse non-regular files through it.

Beyond this file, the job log switches to `base::` and drops its include of the configuration header. The process code drops its local `os_error_text`, along with the now-unused `sys/prctl.h` include if the child-setup code also moves out. The desktop and special-file tests include the OS-error header and call `base::os_error_text`. The build has to compile and link the new `base` sources into every target that uses them. I still need to check whether the configuration header keeps declaring any of the old names, or whether other callers such as the keypair loader or the desktop actions use the `config::` forms.

For tests, the existing special-file test already pins down what matters most. Every reader must refuse a FIFO or device with "cannot read <path>: " or "cannot read keypair at <path>: " plus the formatted errno. Together with the desktop tests for `ENOENT` and `ENOTDIR`, that covers the formatter at its call sites. I would add a direct test that `base::home_dir` returns "." when `HOME` is unset and when it holds invalid UTF-8. I would also check that `load_config` still returns the defaults when the settings file is missing.